The plot PNG encoder writes its own deflate stream with fixed Huffman codes and distance-1 runs, but it still calls zlib's adler32 over every filtered row just to get the stream trailer. So the encoder depends on zlib for one checksum, and it reads each row twice: once for the checksum and once to compress it. Large, mostly flat plot images pay for that second pass. The output must stay a valid zlib stream with a correct Adler-32 trailer, produced in the same pass that compresses the data, with no zlib dependency for this step.

Today encodePlotPng starts with adler32(0L, Z_NULL, 0). For each row it computes the Up filter into filtered, passes the whole buffer to adler32, and then hands the same buffer to deflateRow. deflateRow already divides the row into a literal byte followed by runLength equal bytes, and those bytes become matches at distance 1. The checksum pass walks every byte a second time even though deflateRow has already found the runs. The trailer is the only reason the encoder needs zlib here.

My plan is to give deflateRow a checksum object and update it with exactly what the compressor emits: one byte per literal, then a run of count copies of that byte. A run can be folded in at constant cost. After k further equal bytes, a = a0 + k·value, so across n bytes b grows by n·a0 + value·n(n+1)/2. I keep a and b in uint64_t and reduce everything modulo 65521. The triangular number looks like it needs care, but because M is odd, n(n+1)/2 mod M depends only on n mod M, despite the halving. I still reduce n modulo 2·modulus first, which keeps the product exact and small. The count·a0 and count·value terms only need count % modulus. The a update has to happen after the b update, because b uses the old a. I considered keeping the per-row adler32 call and dropping only zlib's linkage, or writing a byte-by-byte Adler loop. Both keep the second pass over every byte that this is meant to remove. Feeding the checksum from the same literal/run decomposition avoids it.

On edge cases: a run of zero has to leave the state untouched, and it does, since count % modulus and the triangle are both 0. The filter-type byte at the start of each filtered row is handled like any other literal, because deflateRow receives the full filtered buffer including that byte. The run length is size_t but the parameter is uint64_t, so there is no narrowing. value() packs b into the upper 16 bits and a into the lower 16, matching zlib's layout, and appendUInt32 writes the result as before. The zlib include and link may become unnecessary once the calls are gone, which still needs a look.

A test should check the new checksum against zlib's adler32 on real filtered rows. It should include long runs, runs of length 1 and 2, runs beyond maximumMatch, and runs long enough that count exceeds both 65521 and 2·65521. It should also check that the encoded PNG decodes with zlib or Qt's reader and that the trailer verifies.